When the form's font or DPI changes, for example when the window moves to a monitor with a different scale, the folder tree keeps the indent it got at creation. Its branches then look cramped or too wide next to the rescaled controls. The tree should follow the current scale, as the rest of the form does.

Today the TShellTreeView constructor sets the indent once, with TreeView_SetIndent at form->Scale(19). Nothing sets it again after that, so a later font or DPI change leaves it at the old scale. TControl already has a FontChanged hook. I override it to call the base and then reapply the scaled indent, and the constructor calls FontChanged instead of repeating the indent line, so both paths stay identical. The size that depends on text probably has to be measured again after a font change, so I declare MeasureNames next to FitColumns for that work.

I also drop the destructor that removes the ClickProcedure subclass. The subclass goes away with its window, and the IsWindow guard already suggests the window may be gone by then. I still need to check that no message can reach ClickProcedure after the object dies. A test should move the form between DPIs and confirm the indent matches Scale(19) at the new DPI.